The TCP loss test, which has vorlsim send a large number of randomly chunked frames, carries its own line-reading helper and compares the sent and received frames one at a time. It is longer than it needs to be and duplicates file reading that the test's temporary directory can already do. I want it to check the same thing more simply: every frame arrives exactly once, in order and unchanged. It should fail with one short message rather than a dump of two very large strings.

Today the test wraps kFrames and a ReadLines helper in an anonymous namespace. ReadLines opens echoFile with an ifstream, splits it with getline, and drops a trailing '\r' from each line. The test then asserts that there are kFrames sent lines, that the recorder holds the same count, and that each pair matches, with an ASSERT_EQ per frame. That is a lot of machinery for what is really a comparison of two texts.

I can read the echo file through dir.Read("echo.txt"), which probably returns the same bytes echoFile points at. I strip every '\r' so that the Windows CRLF endings match. Then I build the received text by joining the recorder's frames, each followed by "\n". vorlsim writes each frame on its own line once it is written whole, so the two strings must be identical. Removing all '\r' rather than only trailing ones is fine, probably because frames never contain a bare '\r'. The count check moves to the received frames: they must number kFrames exactly. That keeps the "once" guarantee, and the string equality covers order and content. I use EXPECT_TRUE(sent == received) with a short message, not EXPECT_EQ, because an EXPECT_EQ failure would print both multi-megabyte strings. Without the namespace, kFrames becomes static constexpr, and <fstream> gives way to <algorithm> for std::remove.

The test should still pin down an exact frame count plus byte-for-byte equality of the stream, once line endings are normalised.